The bank close history window reads every close in TCashier at once before it shows anything. On a property with years of closes it is slow to open, and it keeps getting slower as closes pile up. Selecting a close also goes back to the server to fetch its full count. What I want is for the history to open as fast with years of closes as with a week's. It should show the newest closes first and load older ones as the user scrolls down, with no close repeated or skipped. Picking a close should show its details straight away.

FormShow now builds a Select on TCashier ordered by ID descending. The Select lists only the columns the grid shows, and it has no limit, so opening the window pulls every close in the table. showDetails then filters the separate DM->TCashier table by the selected ID and reads its detail labels from it. That costs another round trip on every selection change. BtnPrintClick also prints from DM->TCashier. The slow open comes from the unbounded list query, and the extra queries come from keeping the list and the detail in two tables.

I plan to drop the column list and read each close whole (SELECT *), then read the list a page at a time through the table's new page support. Each close row then already holds every detail column. showDetails and BtnPrintClick can read from DM->TCashierList directly, so the filter on DM->TCashier goes away and selecting a close runs no statement at all. The alternative is to keep the narrow list and page only that. It would still need a query on every click, and a page of whole rows is cheap. I'll set the page size to 100, more rows than a tall screen shows, so the first screen fills from a single statement.

Paging depends on the table layer appending pages. It should read the next page after the last key read whenever the order is ID alone, and fall back to offsets only otherwise. That matters because another register can store a close while the window is open. With offsets, the new row would shift every later row down by one, and a row would appear twice. Since the order here is a single descending ID, the key path applies. The grid model also has to answer canFetchMore/fetchMore and insert the appended rows instead of resetting.

The existing test's SQL expectation becomes SELECT * ... ORDER BY ID DESC. It should also assert that selecting a row runs no statements. A new test should insert 230 closes and check that opening the window runs one statement and shows 100 rows. It should then insert one more close and scroll to the end, and check that exactly 230 rows come back in strictly descending order with no repeats.